Today an input can name its HDU only through --hdu. A path written as DS9 writes a frame's file, such as "file.fits[2]" or "file.fits[SCI]", is not understood. Users want to paste DS9's file names directly and pick an HDU by number or by EXTNAME/HDUNAME.

Right now InputFile::Read takes only an optional HDU number, and the commands pass the INPUT string straight through as a path. A bracketed suffix is just part of a filename that doesn't exist. I'll declare a small parser, SplitInputName, returning an InputName that holds the path, an optional number and an extname. It takes only the "[N]" or "[NAME]" form, not cfitsio's wider filename syntax, so nothing else gets reinterpreted. A name that is itself an existing file is taken whole. Read gains a defaulted extname parameter so existing callers keep compiling.

In the implementation, ReadFits resolves the name with fits_movnam_hdu and converts the 1-based result to our 0-based hdu. A miss becomes "has no HDU named". Raw images refuse a name just as they refuse a number. The gzip path forwards extname through ReadFitsPadded, and ReadFitsMemory stays number-only. In the CLI, ReadInputOptions rejects a bracket given together with --hdu. Tests should cover [0], [N], a named extension, an unknown name, a raw file with a name, a real file whose name contains brackets, and the clash with --hdu.